When a dialog field is reached with Tab, its text comes up selected, so typing replaces it. When the same field is reached by pressing the mnemonic of its label (Alt plus the underlined letter), only the focus moves. The old caret position stays and typed text gets mixed into the old value. A mnemonic should act like Tab here: the field should show its whole text selected, ready to be overwritten.

In IsDialogMessage, the VK_TAB case moves focus with SetFocus to the control from GetNextDlgTabItem. It then asks that control for its WM_GETDLGCODE. If the code has DLGC_HASSETSEL, or the control is of class "Edit", it sends EM_SETSEL 0, -1 to select everything. Combo boxes select their own text on focus. The mnemonic path is different. When the matched control is a "Static" label, it takes the next tab item after the label and only calls SetFocus on it, so the selection step never runs. That is the whole cause.

I'll move the focus-and-select logic into one small helper next to is_class and press. Both the Tab case and the label branch will call it, so the two ways of reaching a field can't drift apart again. Copying the block into the mnemonic branch would also work, but it would make two places to keep in step. I'm leaving the plain SetFocus(target) for non-label targets alone, because that path goes to the control itself, not to a field reached through a label. The null check on target stays.

The dialog test should place the caret mid-text with EM_SETSEL 1,1 and move focus to IDOK. Then it presses Alt plus the label's letter, and checks that focus is on the field and that EM_GETSEL reports the full range, as it already does for Tab.